Deciding whether the effect chain can rest means scanning every reverb, delay and chorus line in one go, and zeroing them all at once. That is a long burst of work in a single block. The scanning and zeroing should be spread over several slices, so that resting never spikes the audio thread.

Today Reverb::quieterThan walks every line, every damping state and the predelay in one call. Reverb::clear zeroes every line and the predelay at once, then sets empty. FxChain::settle calls these for each effect inside a single block. The long buffers are what cost the time. The chain is taking over the lines with a look it can spread across slices: its prepare registers reverb.line and reverb.predelay with it, it checks them a share per slice, and it zeroes them later with zeroLater. So the reverb should keep only its own small state. statesQuieterThan should check just the damp array. clearStates should zero damp and set empty. Write positions and the tail keep running as before.

I rename the two functions instead of keeping the old names. That way any caller still expecting a full check or full clear fails to compile rather than silently skipping the lines. TapeDelay gets the same split, and the chorus loses its own pair entirely. Tests should pin a few things. Reverb is refused rest while a line still holds anything at or above restLevel, even when damp is quiet, and the reverse also holds. After settle, the lines read zero once the later slices have run. Skip after rest should match running on silence.